Users want to correct lines that the automatic measurement got wrong. They can place an edge or frame line by hand, and the grade should then use that line in place of the measured one. The measured image should show the hand-placed lines so the correction is visible. Separately, reading the resolution stored in a loaded image gives the wrong answer on big-endian machines. The image header is little-endian, so the value should be read the same way on every platform.

GradeScan currently runs MeasureScan and goes straight to CheckScanMeasurement. The request has no way to carry corrections. The request now holds an m_handLines set, so after measuring I apply those lines into m_pMeasurement with ApplyHandLines, before the checks run. That way the checks and the report see the corrected lines. I also copy the set onto the grading, which the header comment describes as lines already in m_pMeasurement. When images are kept, I draw the hand-line overlays on the measured image after the measured overlays so they sit on top. That step stays under the same m_pMeasuredImage null guard. An empty set should leave the grade unchanged, and a test should pin that down. Another test should confirm that a hand-placed frame line replaces the measured one in the measurement.

ImageDpi copies the 32-bit pixels-per-metre field with memcpy, which takes the host's byte order. The DIB header is little-endian because it comes from a file. I assemble the value from four bytes shifted into a uint32 and then cast to int32. That keeps a negative field negative, so the existing check for 0 or below still returns 0. The test helper that builds images writes its fields with memcpy too. It has to write byte by byte as well, or the test would only agree with the new code on a little-endian host.